When the service sends null for an optional invoice field (account type, service footer, payment due date), printing the invoice fails instead of leaving that line out. A null member should count as not given, just like an absent or empty one, so these invoices print normally.

Today each optional field is guarded with !igualTexto(valor, u""). igualTexto treats the empty value of an absent member as equal to "", but by its own contract null never equals a text. So a null tipoCuenta, pieFactura or fechaLimitePago passes the guard and reaches textoUnido, which raises on null. I don't want to change igualTexto, because its rule is a plain comparison and other callers probably rely on it. Instead I'll add a small shared predicate next to it: the value is not null and is not the empty text. The three guards in the invoice sections will use that predicate. A number or boolean still counts as given and goes to textoUnido as before.

While I'm here, I'll drop recortarBlancos and switch the footer and the product-note checks to quitarBlancos. That only holds if quitarBlancos trims just U+0020 at both ends, as the receipts expect, and that still needs a look. Tests should check three cases: null, absent and "" for each field skip its line, a real text prints, and a footer made only of blanks prints nothing.